The host code sits in one broad `korvel::host` namespace, even though it is really several separate concerns. Loading modules and host state, plugin sessions, canvases, pictures, text helpers and the GUI all share that namespace. The files are already laid out in subdirectories such as session and picture, but the namespaces do not follow that layout. We want each area in its own namespace that matches where it lives, so that a call site shows which part of the host it depends on. This file, the plugin conformance checks, has to follow the new split so the project still builds. Its behaviour must not change.

This file runs the plugin conformance checks. `onModule` loads the module in an isolated child and hands the loaded module, an `ObservedHandles` and the channel to each check. `create` and `release` call the descriptor's `createEntry` and `releaseEntry`. The checks that follow exercise getPlugin and deleteMe orderings, unloading without deleteMe, and onLoad and unload through a full `PluginSession`. Every host symbol is reached through the `host::` qualifier: `LoadedModule`, `loadModule`, `HostState`, `PluginSession`, `kGameEvents`, `resolveGameEvent`, `RecordingCanvas` and `terminalText`.

The need comes from the namespace split happening across the project. In the other files that change with this one, `HostState`, `Setting`, `kGameEvents` and `resolveGameEvent` are now reached under `core`. `PluginSession` is under `session`, `RecordingCanvas`, `RasterCanvas` and `FanOutCanvas` under `canvas`, `Picture` and `writePng` under `picture`, `terminalText` under `base`, and the window code under `gui`. After that split the old `host::` qualifiers here no longer resolve, so this file has to follow. `LoadedModule` and `loadModule` are not among the symbols those files touch. Their new home is my choice: they belong with host state and events in `core`, since loading a module is the host's core job rather than part of a session.

I could add a `using namespace` for each new namespace, or namespace aliases at the top of the file, and keep the call sites unqualified. I am not doing that. The whole point of the split is that each call site says which layer it depends on, and the other files qualify explicitly, for example `session::PluginSession` and `canvas::RecordingCanvas`. Writing the same qualifiers here keeps the code consistent and avoids ambiguity, since this file already has a local named `session` in `unloadCheck` and another named `host`. Inside `unloadCheck` the call `session::PluginSession::start` comes before the local `auto& session` is declared, so the qualifier still names the namespace. Afterwards the name is used only for the local, in calls such as `session.fireEvent`, `session.game` and `session.drawFrame`. In `onLoadCheck` the local is also named `session`, and it is declared by the very statement that calls `session::PluginSession::start`. A name's point of declaration comes before its initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so the qualifier there still finds the namespace. Likewise the local `core::HostState host;` no longer collides with a namespace called `host` once this file stops using that qualifier. That removes a small confusion the old code had.

Everything else stays as it is. The function pointer type passed to `onModule` changes only in its parameter type. The check bodies, the failure and pass messages, the order of `release` and `create` calls, and the handle bookkeeping all stay identical. `describeError` still calls `terminalText` with `false`, now from `base`.

Other places that mention `host::LoadedModule` or `host::loadModule` probably need the same treatment: the module loader itself and whatever declares these check functions. I need to confirm that the header and the loader's own declaration move `LoadedModule` and `loadModule` into `core`, and that the includes here still bring in the headers that declare them. The include paths appear to keep their `host/` directories, as the gui file's includes show, so the includes here probably need no change.

For testing, the build is the main guard, since any qualifier I miss fails to compile. Beyond that, the existing conformance and load-cycle tests should pass unchanged against the plugin module. That pins down that the rename altered nothing in what the checks report: the same verdicts, and the same text in messages like "drawn after unload" and "a new instance with empty handles".